When a chart's rising sign has two rulers and both are read (co-rulers turned on), and the user has switched one of them off in the planet settings, the reading does not handle it properly. With Aquarius rising and Uranus off, the reading should name Saturn as the chart's ruler, with where it stands. It should then mention Uranus once, saying it shares the rule but is switched off and so is not read. Uranus should not come up again under the houses. The 1st house and the summary should name Saturn, and the Greek reading should give the same note.

Just above this spot there is already a test for a chart whose only ruler is switched off, and it is said once in its chapter. What the reading does when only one of two co-rulers is missing is less clear. With changeRulers set to 2, Aquarius rising has Saturn and Uranus as rulers. If Uranus is not among the configured points, the composer probably either drops it silently or repeats the "takes no part" remark in several places: the chart's ruler line, the houses' line listing rulers that take no part, and the entry for the 1st house. The user needs to be told once, right after the working ruler, why the second one is missing.

I want the chart-ruler entry to read as a single ruler (Saturn, with its house and that house's meaning), followed directly by a line naming Uranus. That line should say it shares the rule of the Ascendant's sign, that it is switched off, and that where it stands is not read. The summary should say "The chart is ruled by Saturn." and the 1st-house ruler line should point back to Saturn as the ruler of the chart. The houses' summary line of absent rulers then has to skip Uranus, because it has already been explained. I can only check that wording from the composer code, so that part still needs a look. The phrasing "shares the rule" differs from the single-ruler case, so both the English and Greek texts need a new key. That key has to be registered wherever everyKey() gathers keys.

For the fixture I use cusps starting at 305, so the Ascendant is in Aquarius. The Sun is at 100, the Moon at 140 and Saturn at 200, which puts Saturn in the 9th house. The configuration keeps only points 0, 1 and 6, so Uranus is off. The edge case is a chart where both co-rulers are off. This test does not cover it, but the code should still fall back to the existing single-ruler-off wording there.

The test flattens every line, entry heading and part lead into one pipe-separated string. It checks for the exact ruler sentence followed by the Uranus note, the summary line, and the 1st-house line. It also asserts that "Uranus" appears only once. Finally it composes the reading with the Greek texts and checks the Greek note, so both languages stay in step.